Scroll bars in our window frames are drawn, but clicking them does nothing. A press on an arrow or on the track does not scroll, so a grid or list can only be scrolled from the keyboard or by code. A left press on an arrow should scroll by one line, and a press on the track beside the thumb should scroll by one page, the same way Windows does it. Dragging the thumb can wait.

Right now DefWindowProcW answers WM_NCHITTEST with HTVSCROLL or HTHSCROLL when the point is over a bar, but it has no case for WM_NCLBUTTONDOWN. The X button handler drags the window on a caption press and returns for any hit other than HTCLIENT, so a press on a bar is simply dropped. I'll have that handler send WM_NCLBUTTONDOWN with the hit code and the screen point, but only for a Button1 press on a bar. DefWindowProcW then converts the point to window coordinates, works out which part of the bar was hit, and sends the owner WM_VSCROLL or WM_HSCROLL with that code, followed by SB_ENDSCROLL. Controls like the grid already handle those codes, so nothing new is needed on their side.

To find the part that was hit, I need the same layout that PaintScrollBars computes. Instead of copying the geometry, I'll pull the bar, arrow and thumb rectangles out of the painter into a shared helper and add ScrollCodeAt on top of it. The helper returns -1 for the thumb, outside the bar, and the corner. When there is no thumb, the track still counts as a page press.

The scroll handler could destroy the window, so I'll check IsWindow before sending SB_ENDSCROLL. The grid test should send real hit-tests and presses, and pin down that the thumb leaves the top row alone, that a down or right arrow moves by a line, that a press on the track below the thumb moves by a page, and that a left arrow moves back.